The HTTP stream fetch helper currently returns only a bool and writes the body into an out-parameter. That bool cannot say why a fetch failed. The fetch should report a proper status together with the fetched bytes, so callers and tests can see the failure reason and not just a pass/fail flag.

Today HttpGetStream takes a URL and a QByteArray reference, fills the body, and returns true or false. In these tests that means a throwaway `body` variable gets declared just to probe whether the Wi‑Fi panel's server on 127.0.0.1 is still answering. I am changing the helper to return one value that carries both a status and the stream. Callers then check `.status.ok()` and read `.stream`. A richer status probably lets a failed fetch explain itself. I prefer this to keeping the bool and adding a separate error out-parameter, because one return value removes the dummy variables and reads more naturally.

Every caller needs updating. In this test the server must answer while the panel is serving, and the fetch must fail once the title-bar Wifi button closes the panel. In the panel tests, answersAt becomes a one-liner, and the download checks compare the returned stream against the expected bytes. The tests should keep pinning down both directions: a successful fetch returns the exact file contents, and a fetch after the server closes reports a non-ok status.